The rental-application program loses data or leaves it behind in three ways. When the entries could not be saved, for example because the settings folder cannot be written, closing the preview ends the program at once and the unsaved entries are gone. It should ask first, as closing the main window already does, with No as the default so that pressing Enter keeps them. A SIGTERM, SIGHUP or SIGINT while the preview is open leaves the temporary Word document on disk, and that document holds the applicant's record. The program should still end by that signal but remove the document first. Documents left by killed runs should be cleared at the next start-up, but never one that another running copy is using.

Today, closing the preview ends the program without checking whether the record persistence still has entries it failed to write. The main window's close already asks in that case, so the preview is the gap. The yes/no box cannot express the right default yet: `QtMessageBoxes::askYesNo` always makes Yes the default button. For a question that throws entries away, Enter pressed before reading must keep them. So I am giving `askYesNo` a default-answer parameter that falls back to Yes, which leaves existing callers such as the overwrite question unchanged, and the preview's close question passes No. The test double for message boxes has to record that default so a test can assert on it.

The signal case matters more, because the temporary document contains the record, including things like an SSN. `Program::start` currently only loads and shows the main window, and the program has no signal handling. Work like deleting files and retrying a save cannot safely run inside a raw handler. The signal therefore has to be turned into a call on the event loop, probably through a self-pipe or a socket notifier, which is what the `EndOnSignal` object wrapping a callback is for. The callback, `Program::closeForSignal`, deletes the held files first, since they carry the record, and then retries the unsaved entries. If that retry fails it writes the notice to standard error, because no one is there to read a box. The program must still end by the signal itself, so that a parent or shell sees the real cause. I will re-raise it after the cleanup rather than exit with a code.

Start-up cleanup covers the runs that a SIGKILL or a crash ends, where no handler runs. `removeAbandonedDocuments` on the temporary folder has to distinguish an abandoned document from one another copy is showing, so each copy keeps its document under an advisory lock. An unlocked file matching the program's name pattern is abandoned. A symlink with a matching name is left alone, and so is its target. Files of other names are untouched. The lock has to be one a separate process such as `flock` respects, since that is how the output-files test simulates another running copy.

There are edge cases in the signal path. The signal can arrive before the preview exists, in which case there is nothing held and only the save retry applies. Each of SIGTERM, SIGHUP and SIGINT has to be covered, since a terminal hang-up and Ctrl-C are as likely as a kill. The page image written next to the document, the `.bmp`, must go as well, not just the `.doc`.

For the preview question, the test breaks the store after `start` by replacing its folder with a plain file, then types into a field. That should produce exactly one notice that the entries could not be saved. After opening the preview, answering No must leave the preview visible and the document on disk, with no end requested. The box must be a question whose text contains "Close anyway?" with No as its default. Answering Yes must then remove the document and end the program once.

The signal test needs a real process, so I am adding a small host executable that wires the program as `main()` does. It fills the sample record, opens the preview and prints the document's path. The build has to pass its location in as `TENVORIA_SIGNAL_HOST`. For each signal, the test checks three things. While the host runs, the start-up sweep removes nothing and the document survives. After `kill`, the exit is a crash exit whose code is the signal. Finally, no `.doc` or `.bmp` remains in the folder.